The joint-parameter test lists every setter as its own hand-written row: roughly fifty entries that repeat the joint, the getter and a parameter constant, with the axis-2 rows spelling out each "2" name. The table is long and easy to get wrong, and adding a joint or a parameter means copying and editing many near-identical lines. I want the same coverage, with every setter still read back through the library's own parameter names, but written so that each joint axis is stated once. Each setter's order and its name in failure messages should stay obvious.

Today the test walks a flat table of cases. Each row holds a display name, a joint creator, a setter, the library getter and the parameter number to read back. For each row it makes a joint between two boxes, sets a value, reads the parameter back with EXPECT_FLOAT_EQ, and then raises the value by 0.0185 from a start of 0.01. The slider, hinge, hinge-2 and universal joints each repeat the same nine limited-axis parameters: CFM, LoStop, HiStop, StopCFM, StopERP, Bounce, Vel, FMax and FudgeFactor. The universal joint repeats them again for its second axis.

That repetition is structure the table does not express. Every limited axis has the same nine parameters. The second-axis names, such as dParamCFM2, are as I understand the library's header the first-axis names offset by dParamGroup2, with dParamGroup1 for the first axis. So I describe the nine parameters once, in a fixed order with their names, and make each axis a case. An axis case holds a name, a creator, a getter, a group offset and an array of nine setters in that same order. The number to read back becomes the group plus the parameter. This still checks each setter against the library's own numbering, which is the point of the test, because the getter is given a constant computed from the library's names, not one taken from the wrapper.

The hinge-2 joint does not fit that shape. Its extras are CFM2, Vel2 and FMax2 for the wheel axis, plus SuspensionERP and SuspensionCFM. That is not a full second axis, so I keep them in a small separate table of name, setter and parameter, always on a hinge-2 joint read with dJointGetHinge2Param. I could force them into an axis case with gaps, but gaps would mean null setters, which is worse. Both loops share one local lambda that makes the joint, sets the value, checks it and then raises the value, so the stepping stays in one place.

Edge cases matter here. The fudge factor only accepts values from 0 to 1. There are still 45 axis checks plus 5 hinge-2 checks, so the last value is 0.01 + 49 × 0.0185 = 0.9165, which stays below 1. The hinge-2 extras now run last instead of between the hinge-2 and universal rows, so individual setters see different values than before. That does no harm, because each check uses a fresh joint and only compares against its own value.

The setter array is sized by the parameter count. Too many initializers will not compile, but too few would quietly zero-fill and end in a call through a null pointer. I keep each row complete and in the order of the parameter list.

Failure messages change form. They become the axis name, a space and the parameter name, as in "Slider CFM" or "Universal axis 2 FudgeFactor", while the hinge-2 extras keep the old glued form such as "Hinge2CFM2". The names are now built as std::string, and std::size counts the parameter list, so the file needs the string and iterator headers. The test should still pin down that every wrapper setter, on every axis of every joint, lands on the library parameter of its name. It must not quietly land on a neighbouring parameter, as it would if a wrapper kept an old numbering.